In the CLI, the checked order path (place_checked) and the checked close path (close_checked) each finish with the same block of code. That block hands the broker's reply to the live account, prints any failure to stderr, and returns the failed exit code. Otherwise it prints the reply. Because the two copies are separate, they can drift apart, and the two commands would then report outcomes differently. I want one shared way to report a broker's answer, so that both commands always print and exit the same way.

Right now place_checked and close_checked each end with their own copy of the same steps. Once the order passes the check and the broker call goes out, the code passes the result to live.answered along with the booked seq and the upper-cased sym. If that returns a non-empty failure string, it writes "quillon-cli: " plus the failure to stderr and returns kExitFailed. Otherwise it writes reply.value() to stdout and returns 0. The only difference between the two copies is the broker call, place_order in one and close_position in the other.

I'll move those steps into a small free function placed just before place_checked. It takes the LiveAccount, seq, symbol and the Result<std::string>, and each caller returns whatever it returns. I'm passing the Result by value so each call site can hand over the broker call's result directly. Passing it by value also means I don't have to know whether answered modifies its argument, because the function owns its own copy. I don't see a need to fold the broker call itself into the function with a callback. The calls take different arguments, and the reply is all these two paths share.

Behaviour must not change. The calls to answered happen in the same order, reply.value() is still only read after answered reports no failure, and the messages and exit codes stay as they are. The existing CLI tests against the simulators should pass unchanged. The most useful checks are a failed reply exiting with kExitFailed and printing the prefixed message, and a successful reply printing the broker's text on stdout, for both order and close on both brokers.